The HII condition evaluator is a process-wide singleton that reads a global HII image. Tests must tear it down by hand, and one run cannot hold two evaluations. Evaluation should instead be an object built from a given database, string lookup and firmware access, owned by its caller.

Today this internal header holds a State with a copy-free view of the image, the package lists and the tables. It also declares State& Evaluator(), the accessor for the one global state behind free functions like InitializeEvaluation and FindPageIndex. The fixtures show the cost: each one has to call ReleaseEvaluation and reset SetHiiImage in TearDown. The export fixture also has to clear a reference table and write into kes::Run(). The evaluator also reaches for the global hii_image view instead of a parsed database.

I am turning the public API into an Evaluator class that owns its State. So the global accessor goes away, since it would also clash with the class name. State gains non-owning pointers to the HiiDatabase, StringLookup and FirmwareAccess it builds from. These are pointers and not references so that State stays default-constructible. The comment notes that the Evaluator holds them and that they outlive the state. The include moves from hii_image.h to hii_database.h. Every .cpp that calls Evaluator() needs to reach the state through the instance, and callers such as question_walk and export take the evaluator explicitly. Tests should build fresh objects per Load and still find pages and export without any global teardown.